The tray menu offers no way to look at past battery readings. Users want a "Battery history" entry in the tray menu, next to the one that opens the main window. It should show a history window titled in the chosen language, so battery drain over time can be checked from the tray.

Today pmnTray builds the tray items in a fixed order. The language submenu comes first, then mniConfigure (shown as Show), then separator mniN2, then "Battery in icon", another separator, and Exit. To add history I put a new item directly after mniConfigure and before mniN2, so both window-opening entries sit together above the separator. The item needs a pointer field in FormComponents next to the others. TForm1 wires its click to open the history window, or raise it if it is already open. TForm1 also resets the item's caption when the language changes, since the Chinese captions come from the chart text helpers rather than from the default English string.

The status-notifier host test pins the menu outline at the start and in all three click steps. Each outline now contains "Battery _history", with its Chinese caption in the Simplified step, placed between Show and the separator. The test should also click the item and check that a top-level window whose title starts with "Battery history" appears.